In the merged report window, a cell whose editor is a picker does not open any picker today. When a picker answers, or sends back detail rows, the window only logs the notice and discards it. Picker cells need to work end to end: the picker opens, and its answer lands back in the sheet.

Today, when the active cell changes, dxExcelActiveCellChanging calls editors_->Open(request) and does nothing more. For a picker cell that is not enough, because the picker window has to be launched and the cell it belongs to has to be remembered. In TfrmBBMerge::event, any notice that LoadEnvNotice does not claim falls through to the debug log. That includes kPickerAnswer and kDetailRows, so the answers are lost.

I will call OpenPicker right after editors_->Open when request.kind is kPicker, so the existing editor handling is unchanged. In event, I will send those two codes to HandlePickerNotice and return true. The check goes after LoadEnvNotice, so the tax-source codes still take priority. OpenPicker and HandlePickerNotice will live in a separate pickers file, beside the env split. They will store a picker_target_ to record where the answer goes. The form registry also needs TfrmGridInput, probably because detail rows come from it. A test should check that a picker cell launches the form, that an answer writes to the stored target, and that other notices still reach the log.